The test helpers copy the same "read from a descriptor until some condition or a deadline" loop in more than one place, along with other small helpers. The copies can drift apart, and a fix in one would miss the others. The tests should share one implementation of each helper and keep their current behaviour.

ReadOutput polls the child's descriptor until the text holds `lines` LFs, kPatience runs out, or read returns zero or less. That is the same deadline-and-poll loop as simtest::ReadReply, with two differences. The stop condition is a newline count instead of proto::HasCompleteReply. And ReadOutput stops at end of input, while ReadReply keeps reading when read returns nothing. Calling ReadReply as it is would wait for a reply frame that never comes. So I'm turning the shared loop into one function that takes a done predicate and a stopAtEnd flag. It is a template on the predicate, so each lambda is inlined without a std::function. ReadReply becomes a thin wrapper with stopAtEnd false, and ReadOutput passes a count of '\n' reaching `lines` with stopAtEnd true.

The edge cases have to behave as before. A child that exits early still returns the partial text right away instead of waiting out kPatience. A poll timeout or interruption still just loops. The same cleanup moves the duplicated CpuMs and CpuShareOverOneSecond, and the byte-by-byte Frame builder, into shared headers. The existing tests should pin down that nothing changes: output counts from spawned children, and reply reads that skip noise.